The state file's row formatting shortens an over-long label to fit the line limit without splitting a multi-byte character. The code that does this is written out inline, and other writers need the same cut. It should come from one shared place so every writer behaves the same.

FormatStateRow works out how much room is left before kMaxStateLineLength. The line end counts against that limit, so the room is one byte less. When the label is longer than the room, the function steps back from the room position over UTF-8 continuation bytes (those whose top bits are 10) and resizes the label there. That logic is correct, but it is private to this function. The device-file serializer now needs the same character-safe cut for its values and signature lines, and copying the loop again invites drift.

So I'm putting the logic in the shared UTF helpers as Utf8CutLength, next to IsValidUtf8. It returns text.size() when the text fits, and otherwise the backed-off cut. FormatStateRow then simply resizes to that length. When the label already fits, the resize keeps its size and changes nothing, so the old size check can go. Edge cases for a test are a room of zero, cuts landing inside 2-, 3- and 4-byte sequences, a room exactly at a character boundary, and empty or plain ASCII input.